Registering a handle with the I/O message loop never says whether it worked. If the handle cannot be bound to the loop's completion port, the completions never arrive and the caller waits forever. Callers need to learn of the failure so they can do their I/O another way.

Today MessageLoopForIO::RegisterIOHandler returns void and forwards to the pump. The pump calls CreateIoCompletionPort with the file, the port and the handler as the completion key, and drops the result. Some handle kinds cannot be associated with a port. When that happens, the caller goes on to issue overlapped reads and waits for an OnIOCompleted that never comes. The pump already knows whether the call worked: CreateIoCompletionPort hands back the existing port on success. So I will have the pump return true only when the result equals port_.Get(), and I will pass that bool up through the loop's method.

I am marking both declarations [[nodiscard]] so no caller can quietly drop the result. Each existing call site then has to check it. The existing read test should ASSERT_TRUE, and the new installer runner probably needs a look too. I will also update the usage comment at the top of the header. A new test should pin down that registering INVALID_HANDLE_VALUE reports false and does not get swallowed.